A user dragging a thumb should see Scroll events while the drag lasts and exactly one Change when it ends. A press and release without movement should fire no Change. A step action should fire Change, not Scroll. Today only a plain horizontal scroll bar is held to this. The Slider handles moves with its own separate code, which can drift from the scroll bar's. A scroll bar shown mirrored (Min set above Max) is also never checked. Every control with a thumb, mirrored or not, should behave the same way, and a test should prove it for each kind.

Right now ScrollBar::makeWidget wires up three signals on its QScrollBar. On valueChanged it converts a mirrored position with min_ + max_ - v, skips the call if the value hasn't changed, and then fires Scroll while the slider is down or Change otherwise. On sliderPressed it records pressValue_. On sliderReleased it fires Change if the value moved since the press. Slider::makeWidget has its own copy of the valueChanged lambda without the mirror step, because a vertical slider gets its Min-on-top orientation from setInvertedAppearance. I still need to check whether its press and release handling matches the scroll bar's. Either way, the two copies are what lets the behaviour drift.

I'll pull the shared parts into a common base, RangeControl, which both ScrollBar and Slider derive from. It holds vertical_, value_, pressValue_ and syncing_. It also gets one connectMoves(QAbstractSlider*) that installs all three handlers, and a valueAt(position) that maps a widget position to a value. The base constructor stays Deferred; each subclass calls makeWidgetIfShown itself. For the scroll bar, valueAt does the mirroring, and because the mirror is its own inverse, sync can use the same function for setValue. setMin and setMax share an identical clamp-and-notify body, so I'll merge it into one keepValueInRange. I'm keeping this as a base class rather than a free helper, since the handlers need the control's own state and its Scroll and Change callbacks.

The mirrored case has to be right. With Min 100 and Max 0, widget positions 10 and 20 are values 90 and 80. A single step add moves the position up, so the value drops to 79. Pressing and releasing without a move must fire nothing. A step after the drag must come through as Change, because the slider is no longer down. Writes from sync are suppressed by syncing_ and must stay that way.

The test becomes a loop over three controls: a plain HScrollBar with Max 100, a VScrollBar with Min 100 and Max 0, and a Slider with Max 100. It casts each widget to QAbstractSlider, which is why that include replaces QScrollBar. Each control gets the same script: press, two moves, release, a press and release with no move, then one step. The expected logs are "S10 S20 C20 C21 " for the plain bar and the slider, and "S90 S80 C80 C79 " for the mirrored bar. A SCOPED_TRACE on each case shows the expected log of the case that failed, which is the same for the plain bar and the slider.